The problem-layout tests and the layout helpers they exercise use terse, cryptic names: data columns called "inner", "backMode" and "windowSize"; a loop counter "n"; a counts comment that reads "S, K, E, Hk"; and a summary function named problemInfo. Parameters of the helpers, such as j, count and w82, and locals such as l, t, w and h are just as opaque. A reader has to work out what each value means from context. I want the names to say what the values are. Behaviour must not change, and the existing test cases should keep passing with the same expected values.

Today tst_ProblemLayout reads its test data through columns named "inner", "backMode" and "windowSize" and passes them straight to rowLengths and placeWindow. The informationLine test calls problemInfo. Its counts column is documented as "S, K, E, Hk", which means nothing unless you already know the scheme. In countdownFromOneMinute the loop counts ticks into a bare n and then compares n + 1 against 180. The header comment for placeWindow already speaks of backgroundMode and windowPercent, but the declaration and the definition still take backMode and windowSize. That mismatch is the clearest sign the names have drifted.

The fix is a rename only. The test's column names and QFETCH variables become innerWidth, backgroundMode and windowPercent, so they match the parameter names the header documents. The counts comment spells out the four fields as total, kanji, alphanumeric and half-width, following the header's description of the composition text. The counter becomes ticksBeforeEnd, so the "+ 1" plainly means the final tick that ends the countdown.

On the library side, problemInfo becomes problemSummary, because the function returns the composition text of a problem. In breaksAfter, j and count become position and lineLength. In problemWindowWidth, w82 becomes width82Spaces. placeWindow's l, t, w and h become areaLeft, areaTop, areaWidth and areaHeight. I'd rather rename than add comments, since comments beside short names would go stale again. I keep the parameter order and every expression exactly as it is. The breaksAfter condition (position < lineLength - 1 and x + charWidth + spaceWidth > innerWidth), the 0.1 offsets, the percentage scaling, and the 600-pixel floor that moves top to the work area's top all stay as they are. One thing to watch is that placeWindow's own locals width, height, left and top must not clash with the new names, which the area-prefixed names avoid. QFETCH needs each variable name to match its column string exactly, so each column and its fetch have to be renamed together.

Renaming problemInfo changes a public symbol in the ProblemLayout namespace, so every caller has to move with it. The header and the source change together. I also need to grep the window code, probably where the information line is built, for any remaining problemInfo call. The TestWindow tests have similarly vague names, such as pic, at, sub and a test named after "change time". Those are worth tidying in the same pass so the naming stays consistent. Whether unload should be called closeWindow there needs a look at that class.

The existing data rows are the pin. Every expected value stays the same: the 45-full-width case still gives rows of 39 and 6, the example counts still give the same summary string, and the countdown still totals 180 ticks. Passing unchanged rows shows the rename altered no behaviour. No new cases are needed.